Players want to copy the text they are reading in a game so they can paste it elsewhere, for example into a translator. When a game's ini turns on SelectedText_to_ClipBoard_F2, pressing F2 should put the highlighted choice on the clipboard. With no choice highlighted, it should copy the topmost text picture under the mouse cursor that was actually visible at its last drawing. Colour codes should be stripped so only plain text is copied. With the setting off, or nothing under the cursor, the clipboard must stay as it was.

Today HandleHotkeys reacts to F3 in test play by toggling the debug window, but it does nothing for F2. I will check it only when input.f2New is set and SelectedText_to_ClipBoard_F2 equals 1, then call a copy routine through hotkeyLinks. That keeps the hotkey code free of picture and message knowledge. The link probably needs wiring where the other hotkey links are set up.

The hard part is deciding which text picture the player can actually see. DrawPicture works out the opacity with PictureDrawOpacity only as a local value just before setting the blend mode, so nothing remembers it afterwards. The picture's own opacity field would be the obvious thing to read, but the drawn value comes from the placement as well. So I will store the opacity of the last mode-1 drawing on the Picture itself: -1 before the first drawing, and 0 when the placement falls off screen. The renderer then uses that same stored value, so the check and the drawing cannot disagree. I record it before the early return for an invisible placement or a missing renderer. Tests probably run without a renderer, and off-screen pictures still need their 0.

When picking among pictures, the highest one under the cursor wins, but only if its last drawing had some opacity. A transparent picture stacked above must not hide the one beneath it. A choice highlighted through MessageHandover's CurrentChoice takes priority over any picture. Colour codes are stripped in both paths.

The test shows three text pictures and draws each one. Picture 1 sits under the cursor with a colour prefix. Picture 3 is placed far away. Picture 2 covers picture 1 but has opacity 0. ClipBoard_Use is set as well, which is probably a general clipboard enable. The test skips if the platform clipboard cannot be set. It then checks four things. With F2 off, "before" survives. With F2 on, the clipboard gets "under": picture 2 is skipped and the colour is stripped. Setting CurrentChoice to 1 yields "Yes". With no choice and the cursor at 60,60, the clipboard is left untouched.